Saving has a few ways to lose work or mislead the user. When a modified page is closed or reloaded and the user answers Yes to saving, the page still closes, or reloads from disk, even if the write failed or Save as was cancelled. A save dialog that names a file in a folder that does not exist is accepted without complaint. A new page can take the chosen name in its tab before anything is written there. Also, the toolbar's Save button should be enabled only while the page is modified, while the menu's Save stays available whenever a page is open.

Today CloseActiveDocument and ReouvrirFichier1Click handle "Yes" the same way. They call SaveDocument on the caption, and if that fails they call FileSaveAsItemClick and ignore its result. The comment even says a cancelled Save as still closes the document. Revert then reloads over the unsaved text. A Yes answer means the user wants the changes kept, so if neither the in-place save nor Save as wrote them, the page must stay open or unreloaded. I'll put the "save in place, else Save as" sequence in one helper, saveBeforeLeaving, that returns whether the text was written. Both callers then return early when it fails, so close and revert cannot drift apart.

The save dialog is driven from two places with copied logic. FileSaveAsItemClick and the unnamed branch of SaveDocumentAt both call m_dialogs.chooseSaveFile, convert to native separators and add the filter's extension when the name has none. Neither checks that the folder exists, so the write just fails afterwards. I'll move that into chooseSaveTarget. It loops on the dialog, builds the final name, and checks dialogFolder(name) with QFileInfo::isDir. If the folder is missing it warns with the folder in brackets plus msg(19) and asks again. It returns nothing on cancel, and otherwise returns the choice with the completed path. The extension has to be added before both the folder check and the existence question, so the prompt names the file that is really written.

While in SaveDocumentAt, I see the filterIndexHint parameter is dead. It is only read in the unnamed branch, right after being overwritten by the dialog's filter. So m_lastSaveFilter, which only fed that parameter from SauverTout1Click, can go. The header then needs ShellDialogs::SaveChoice as a full type for the std::optional return, so the forward declaration becomes an include of the shell dialogs header. I should check that std::optional itself is reachable there.

SaveDocumentAt also sets the caption and the tab caption before writeDocument runs. A failed write leaves an unnamed page showing a name that holds nothing. I'll remember whether the page was unnamed and rename the tab through m_workspace.SetDocumentTabCaption only after the write succeeds. Save as already does it in that order. I still need to confirm that SetDocumentTabCaption also updates the document's caption, since I'm dropping the direct setCaption call. The read-only check, the backup and the overwrite question keep their current place.

For the toolbar I'll add a second action, m_saveButton. It has the same label, tooltip and slot as m_save but no shortcut, so Ctrl+S is not bound twice, and saveButtonAction() exposes it. The main window's toolbar then uses saveButtonAction() instead of saveAction(). One action can't carry two enabled states, which is why I use a second one. UpdateCommandStates, or wherever the command states are computed, still needs a look. It must enable the button only while the active page's text is modified, and the menu action whenever a page is open.

Tests should pin down several things. A dialog stub that first returns a path in a missing folder and then a valid one: the dialog is shown twice, one warning names the folder, and the save goes to the second path with the filter's extension added. Answering Yes on close, then cancelling Save as, keeps the page open. The same case on revert does not reload. A failing write on an unnamed page leaves its tab caption unchanged. Save all no longer depends on a remembered filter index.